A sparse glTF accessor may have no buffer view. In that case its base values are all zeros and only the sparse substitutions carry data. The draw path should handle this case. The copy it builds must begin from zeros and then take the substitutions. The sparse test currently covers only an accessor with a view and an out-of-range index. A model whose positions are given only by sparse values should draw correctly, and a test should pin that down so it stays that way.

The sparse test in PrimitiveDraw walks a small table of rows. Each row names the substituted element and says whether the model should read. For a readable row, it checks that the attribute points at a buffer past the asset's own (index equal to m.gltf.buffers.size()) at offset 0. It also checks that the copied buffer holds the triangle with 5, 6, 7 written over one vertex. The expected vector is built by copying to a fixed offset of 3 floats, which is right only because the in-range row substitutes index 1. The glTF case where the accessor has no bufferView, so its base is zeros, is not covered.

I add a row "without a view" that substitutes element 2 and sets the accessor's bufferView to -1 after building it. Its expectation starts from a zero vector of the triangle's size rather than from the triangle. I also change the copy offset to 3 * row.index so it is correct for any substituted vertex. The existing two rows keep their meaning, with viewless false. The past-the-end row still expects check_gltf_model to report "sparse index 3 is past its 3 elements".

The draw code probably already allocates a copy for sparse accessors. It still needs a look to confirm that a missing view yields zero-filled storage and not a read through view -1. The same path matters for a large viewless accessor, since the copy is the full size of the data. An end-to-end test that builds such a model through GltfBuilder leans on this path. What the unit test must pin down is the zero base, the substitution landing at the right element, and the copy living in its own buffer at offset 0.